When Korvane runs in French, the "save changes?" question shows the toolkit's own label for the Discard button, "Ne pas tenir compte", which reads awkwardly under "Voulez-vous enregistrer… ?". The button should carry Korvane's own translated wording. Also, the About box bypasses the dialog wrapper, so tests cannot switch it off or check its text. Both should behave like the other dialogs.

Right now Dialogs::question hands everything to the static QMessageBox::question. That helper builds the box and labels its standard buttons from the Qt translator, under the QPlatformTheme context, so nothing in our code can change the Discard label. To rename it I build the QMessageBox myself, set the default button, and if there is a Discard button I set its text with QCoreApplication::translate("QPlatformTheme", …). I mark the source string with QT_TRANSLATE_NOOP under that same context so lupdate collects it into our catalogue. Our translator then supplies the wording whenever a translation for that context and source text exists in it. Calling exec() directly means I handle the result myself. When exec() returns -1 I return Cancel. Otherwise I map clickedButton() back through standardButton(). The non-interactive path that returns Cancel stays the same.

For About I add Dialogs::about, which follows the same pattern as critical: it records the text in s_shownMessages and shows QMessageBox::about only when interactive. MainWindow::showAbout then calls it instead of QMessageBox directly. The French catalogue needs a QPlatformTheme "Discard" entry. A test should check that, under French, the Discard button reads our wording and not "Ne pas tenir compte". Another should check that the About text lands in the recorded messages when the dialogs are switched off.